The main window has a fixed size equal to the design's width and height. On a small screen or at a large display scale it does not fit, so parts of it fall off screen and some controls cannot be reached at all. The window should fit the screen it starts on without rearranging or shrinking any control. When the window is smaller than the design, the user should still be able to reach every control, by scrolling or by tabbing to it. At full size, nothing should look different from today.

Today the content widget, the lock screen and the startup cover are made as children of the main window itself, and the overlays are made inside the content widget. They are placed using the window's own rect(): m_content, the dimmer and search overlay inside it, m_lockScreen and its centred card, and the startupCover splash. That only works because the window is pinned to ClientWidth by ClientHeight, so rect() always equals the design size. Once the window can be smaller than the design, rect() shrinks too. Full-window layers would then be cut short, and the centred cards would move off their design positions.

The plan is to put a fixed-size canvas of the design's size inside a scroll area. The window itself can then shrink between a minimum and the design size. In this file, every layer that now hangs off "this" has to hang off m_canvas instead. Each layer takes its geometry from the canvas's rect. The overlays inside m_content take theirs from m_content->rect(), which is the canvas size. I could keep the layers on the window and relayout them on resize, but that means moving controls around, and the goal is that nothing moves. The canvas has to exist before buildStartup runs, so the constructor builds it first. The loop in build() that shows direct children also has to walk m_canvas's children now, since that is where the layers live.

Edge cases. The lock screen and dimmer must still cover the whole canvas, not just the visible viewport. The scroll area needs its size set before it takes the canvas, so that at the design size it shows no scroll bars. A test should check three things. At the design size, the content, lock screen and startup cover all equal the canvas rect. The search card stays centred in the canvas. On a window smaller than the design, every control can still be reached and keeps its canvas position.